The C++ sources are not laid out consistently. Some declarations and calls are wrapped at roughly 100 columns even though they would fit on one longer line. Some short functions are spread over several lines. Some switch cases put the return on the same line as the label, and some continuation lines are misaligned. The whole tree should be reformatted to one style with a wider line limit. Behaviour must not change at all. This matters because stray layout differences clutter reviews and make real changes harder to spot.

In the CLI installer file, `state` and the `pathContains` lambda are each split across two lines, as are the `directory_iterator` loop header in `searchPath` and the `searchPath` call inside `shellSearchPath`, while the `searchPath` definition is split across three. At the wider limit every one of them fits on a single line. The one exception is the `searchPath` definition: its first two parameters join into one line, and `pathVariable` still needs its own continuation line. The ternary in `state` also has its `: CLIInstallState::differs` arm one column too far right, so it should move left to sit under the `?`.

None of this is a change to logic. `normalize`, `pieces`, the sort of folder names and the reading of PATH all stay exactly as they are. I'm doing this with the formatter and not by hand because the same drift shows up in the header declarations, `HubStore::setData`, the test fixture's misaligned lambda argument, the trailing comments in `PropertyNote`, and many other places. Hand edits would drift again. I will also keep the header's declarations of `state` and `searchPath` matching the definitions, so the two read alike.

There are a few edge cases in the formatter's choices. Going wider can also split a line that is too long even at the new limit, as the `SymlinkCommandLineLink::status` assignment is. The `CLIInstallState` `toString` switch changes the other way, from one-line cases to a label followed by its return on the next line. There is nothing new to test. The existing tests for `state`, `pathContains` and `searchPath` should pass untouched, and the build should produce no new warnings.